The cloud error text table maps server error codes to bare text-row numbers such as 169 or 162. Nobody can tell which message a code gets without opening the text table. Each code should name the message it shows, so the mapping can be read and checked on sight.

Right now kCodeRows pairs each cloud error code with a raw row index into the UiText table. For example, 22 maps to 169, 24 to 162, and 1002 to 163. The same habit of raw row numbers shows up elsewhere. Those places use local constants like a "Message" title row of 93 or a "Result" caption of 75, each with a comment giving the English. So the meaning lives only in the text table and in scattered comments. A wrong row number here would go unnoticed.

I'll use one shared header of named row constants rather than adding another per-file constant block. Every window can use it, and the name follows the row's English text. In this file I only include it and swap each number for its name. The values stay the same, so behaviour must not change. A test should check that each of the nine codes still returns the same text as before. For example, 1011 should still give AccountDoesNotExist (161) and 1146 should give AddDeviceFailed. I still need to check that DeviceIdNotFound, TooManyDevices and AddDeviceFailed are defined as 169, 167 and 168.